fpsum-explain speaks only English. Every message the command-line front end writes is a fixed English string, including write and read errors, operand warnings, the "Try 'fpsum-explain --help'" hint and the errors about the command line itself. We want the program to be usable in Romanian as well as English, chosen with `--lang ro|en`. The language should apply from the start, so that even the complaint about a bad command line comes out in the chosen language. Batch runs should also be able to give the verdict in words (`--words`).

Today `run_program` parses the arguments and, when parsing fails, writes the error and then prints a fixed English hint with `fprintf`. `finish_output` and `batch` complain with literal English text. `read_operand` glues its warning together by concatenation ("warning: " + role + ": " + warning). Concatenation is a problem for translation, because word order belongs to the language and not to the code. So every user-facing string needs to become a whole pattern passed through `tr`, with `fill` putting the pieces into the `{}` slots. That lets a translator move the quoted batch file name or the role anywhere in the sentence. The error line in `read_operand` still concatenates role, quoted text and error, and it probably needs the same treatment later.

The language has to be chosen before `parse_command_line` runs. Otherwise its own error messages, and the hint after them, would come out in the default language. That is why I call `choose_language(language_option(arguments))` first, a separate early scan of the arguments, instead of reading `options.language` after parsing. The hint changes from `fprintf` to `fputs`, because a translated pattern should not be read as a format string. The batch path also has to pass `options.words` into the row options so that `--words` reaches the batch rows. The other files are converted the same way, among them the batch line errors, the plot operand errors and the cut-number warnings.

Tests should pin down three things. `--lang ro` combined with a bad option gives a Romanian error and hint. English output stays byte-identical when no language is chosen. The warning and read-error patterns still read correctly in English after the change to `fill`.